Each fixed-length record type hand-writes its encode and decode, and the stat scan reads raw bytes at hard-coded positions. A field's offset is therefore written in several places that can drift apart. Each record's byte layout should be declared once and used everywhere, and tests should check the offsets against the file format.

Today PlayerStatRecord, SettingsRecord and the other records have out-of-line encode and decode functions. The stat index scan reads the game number, player number, status, game type and special-select bytes straight out of record buffers at literal positions such as 5, 6, 7 and 2. I am giving each record a fields() list that names its members with their widths. Encode and decode are derived from that list, and a static_assert ties the summed length to Length. The scan then asks for an offset by member pointer instead of using a literal. I prefer this to keeping the literals and adding comments, because a comment cannot fail when the layout shifts.

Summing the widths to Length does not catch two fields that are swapped or given the wrong widths. So the test should pin absolute offsets that the format fixes. Those are StatStatus at 5, StatSpecialSelect at 7 and StatValues at 8, and GoalsFor at 56 and GameType at 118 in GameRecord. They are also FormatColumns at 25, and in SettingsRecord ReportColumns at 446, LinesPerPage at the odd offset 569 with no padding, and Reserved581 at 581. Finally PlayerInfoRecord's OtherInfo sits at 197.